When the process exits while a log pipe's background copier thread is still running, the copier can end up touching the shared mutex, condition variable and counter after static destruction has torn them down. This can crash or hang at shutdown. That is most likely when drainLogPipes gave up after its timeout, or when it was never called. Shutdown should be clean however late a copier finishes, and draining and opening log pipes should keep working as they do now.

Today the pump bookkeeping is three namespace-scope globals: pumpsMutex, pumpsEnded and runningPumps. openLogPipe increments the counter and starts a detached thread running pump. When the pump thread finishes, it closes its read end, locks the mutex, decrements the counter and notifies. drainLogPipes waits on the condition variable with a timeout until the count reaches zero. The threads are detached and the wait can time out, so a pump can still be copying after main returns. At that point static destructors run, and the mutex and condition variable may already be destroyed when the pump tries to lock and notify. That is undefined behaviour in exactly the exit path where logging matters.

The fix I want is to give this state a lifetime that outlasts every thread. I'll bundle the mutex, condition variable and counter into a small struct. I'll reach it through a function that heap-allocates it on first use and never frees it. The function-local static pointer gets thread-safe initialization, and because nothing ever deletes the object, no exit-time destructor can run under a late pump. Joining threads at exit instead would fight the detach design and the timeout on drainLogPipes. A plain function-local static object would still be destroyed at exit, so I'm not using that either. The leak is one small object for the life of the process, and I'll say why in a comment.

Every use has to move over: the decrement and notify in pump, the increment and the rollback path in openLogPipe when thread creation throws, and the wait predicate in drainLogPipes. The predicate reads the counter under the lock, which is fine. A test could open a pipe, write to it, skip draining or drain with a tiny timeout, and return from main. The process should exit cleanly, ideally checked under a thread sanitizer. A second test should check that drainLogPipes still returns once every writer end is closed.